The flow shader's texel margin comes in as a per-frame uniform that the host must remember to set. It should be fixed when the shader is compiled, like the other shader variants. The "#version plus one #define" prefix is copied by hand at every variant build and should be shared in one place.

Right now kFlowFS carries its own "#version 410 core" line and reads an int uniform, margin, which RunPhysics sets every frame from kFlowMargin. That value is a compile-time constant on the host, so a uniform adds a per-frame call and can drift from it. Meanwhile the mask, blur and stabiliser variants each hand-build "#version 410 core\n#define NAME value\n" plus the text. I'll put a single inline helper in this header, WithDefine(name, value, text), which returns the version line, one define, then the text. I'll remove the version line from kFlowFS and make it use FX_FLOW_MARGIN. I'll note that next to its declaration, the same way kStabFS is noted. The header needs <string> for this.

The other call sites switch over to the helper: BuildMaskPrograms, InputStabiliser::BuildProgram, and BuildOtherPrograms, which passes static_cast<int>(kFlowMargin). The SetInt("margin") call goes away. A test should check the helper's exact output string, and that the flow program compiles and gives the same result as the uniform version did.